The test helper that answers modal windows acts only once when the same dialog object is shown, hidden and shown again, even with no event loop run in between. Each new showing should count, so tests that reuse a dialog can script every appearance.

Modals polls on a short timer for the active modal window. It stores the window it last handled in last_ and skips any modal equal to last_, so one showing never consumes two actions. The trouble is that identity is all it compares. A dialog kept alive and shown again is the same pointer, so the second showing looks like the first and its queued action never runs. Clearing last_ when a poll finds no modal would not help either. If nothing lets the event loop turn between the hide and the re-show, the timer never sees the gap.

Hiding a widget sends a Hide event to it directly, so I make Modals a QObject and install itself as an event filter on each modal it handles. When a Hide reaches the window held in last_, I reset last_. The filter never eats the event. Installing the filter again on a reused window only reorders it, and Qt removes it when either object dies. A test should show one dialog twice in a row and check that both scripted actions fire.